Asking for the delivery granularity is costly, because every call works it out again from all the kept splits. It is probably asked for often, perhaps every frame, so the cost adds up. The value should stay the same but come cheaply, refreshed only every few frames.

Today `granularityUs()` is const and rebuilds the answer each time it is called: it gathers the recent splits and the frames they split, then works the granularity out from them. The folding helper elsewhere no longer leans on `fmod`; it works the remainder out by a cheaper multiply. The host's scheduling granularity changes slowly, so repeating all that work on every call is wasted. I will move the existing body into a private const `workOutGranularity()`. `granularityUs()` becomes non-const and keeps the last result in `granularity_`, together with `granularityAt_`, which is `frames_ / 8` at the time it was worked out. It recomputes only when that bucket changes.

`granularityAt_` starts at `~0ull` so the first call always computes, and `granularity_` starts at -1 to match "not yet known". The header comment and signature change with this. `figures()` stays const, so it calls `workOutGranularity()` directly and gets a fresh value. Any caller that uses `granularityUs()` on a const object still needs a look. Tests should pin down that the cached value equals a fresh computation on its first use, and again once `frames_` enters a new group of eight.